Every command that takes --library DIR has to reject a folder that is not a drum library, with the same message. Today the check and its wording are written out separately in each command that makes it. A change to the wording in one place would not reach the others, and commands could end up telling users different things for the same mistake. There should be one shared check with one message. In the same pass, file and folder arguments should all be resolved the same way.

Right now the pack request parser and the option reader's `readLibrary` each call `looksLikeDrumTree` themselves. Each builds the sentence "... is not a drum library: none of its kit folders has a \"Kick\" folder" from the full path. One passes it to `usageError` and the other to `fail`. The two copies are identical today, but nothing keeps them that way. I'll put the check beside `libraryForAudio` in the library-choice code. It will return an optional std::string: empty when the folder is a drum library, the message when it is not. I chose that shape because the two callers report errors in different ways, so the check should not print or exit on its own. It only needs to say what is wrong. I'll mark it nodiscard, since ignoring the result would be a bug.

While I'm in these commands, the direct `getCurrentWorkingDirectory().getChildFile(...)` calls for --out, --wav-out, --midi-in, --midi-out, --pattern, make-library's output folder and the library command's --library will go through `fileFromArgument`. That way every path argument resolves the same way, and each of those files will need the CommandOptions include. A test should check that pack and the option-reading commands, given a folder with no kit folder containing "Kick", print exactly the same message, with the full path first, and exit with an error.